The "Atualizar Banco de Dados" screen runs its upgrade list, but it does not create the tables that the program's own features need. A database upgraded with it can still lack those tables. Running that screen should also add whichever of these tables are missing.

Right now runList walks the statement list, moves Gauge1 after each step, then re-enables FBAtualiza and FBSair and clears m_running. Nothing in that flow touches the tables the program's own features rely on. Those tables only appear when a feature creates them on first use. I want the main screen, TFrm_AtualizarBanco with listA, to add them after its list finishes. TFrm_AtualizarBanco2 should keep its current behaviour. So instead of appending to listA, I'm giving the base class a protected m_addsOwnTables that defaults to false, and only TFrm_AtualizarBanco's constructor sets it to true. Once the list is done, runList calls upgrades::addOwnTables on dmPrincipal->QuillonConnection, which lives in db/own_tables.h.

A failure there is caught as db::Error and skipped, the same way failing list statements are skipped. This is acceptable because each feature adds its tables again when it is first used. The call goes before the buttons are re-enabled, so the user can't start a second run or close the screen partway through. A test should check that the main screen creates the missing tables and leaves existing ones alone. It should also check that the second screen does not create them, and that a db::Error still lets the screen finish.